Running mapvell in profile mode with FFT1davg or lnFFT1davg pointed at the input map, or at a symlink or hard link to it, writes a text profile over that map and destroys it. This should be refused with a clear error naming the option and the input map.

Today check_output only insists on outputmap when not in profile mode. Nothing compares the profile file with the input. For processed maps an in-place edit is allowed, and the tests already cover refusals only when the write itself fails. A profile, though, is text, so writing it over the input destroys the map. Comparing names as strings would miss symlinks and hard links. So I stat both paths and compare st_dev and st_ino. If the profile file does not exist yet, stat fails and nothing is refused, which is right.

I pick the name by ln_profile, ln_profile_name or profile_name. That way the check stats the file named by the option that was actually used. The failure reads "FFT1davg: names the input map …", or the ln variant, and says the profile would replace the map. Tests in MapvellBadInput should pin down the plain name, the symlink and the hard link, and check the message text.